The escape-sequence case in the TerminalText test that pairs a title change with a bell terminator does not contain the bytes it claims. The input should truly hold the BEL followed by the letter b, so the test checks what its comment says.

The case is written as "a\x1b]0;owned\x07b". In C++ a hex escape takes every hex digit that follows it, and b is a hex digit. So \x07b is read as one character, 0x7B, which is '{', rather than BEL followed by 'b'. The input therefore ends in "owned{", with no bell and no trailing b, and it cannot yield the expected "a?]0;owned?b". The other escapes in the table end before a non-hex character: ']' after \x1b, '[' in "\x1b[2J", and the backslash in "\x1b\\". \x7f ends the string. So only this case is affected.

I could write the BEL as \a or in octal as \007, but that would break the table's habit of hex escapes. Instead I end the literal right after \x07 and start a new literal with "b". Adjacent literals join at compile time, so the bytes are BEL then b, and the expected string stays as it is. With this, the test checks that a BEL inside an OSC title sequence becomes '?' and that the text after it survives.